When the program is started with a stop signal already ignored, it installs its own handler over it anyway. Under nohup, a SIGHUP then still stops the program, and a background job reacts to SIGINT. The simulator does the same. A signal that was ignored at startup should stay ignored, because whoever launched the program asked for that.

Right now the local `handle` in the StopRequest code always installs `onSignal` for SIGINT, SIGTERM and SIGHUP. When a caller passes a `saved` slot, it keeps the previous action there, and the `Signals` destructor puts those back. The simulator's `runSimulator` also installs its own SA_SIGINFO handler on the same three signals without condition. Neither place checks whether the signal was SIG_IGN when the process started. Checking the disposition at the moment each handler is installed is not enough, because by then an earlier handler from this program may have replaced it. So I record the startup state once, per entry of `kStopSignals`, from a call made first thing in main, before SIGPIPE and anything else are touched.

When `handle` sees that a signal was ignored at start, it installs nothing. It still fills `saved` with the current action, so the `Signals` destructor restores the same thing it found instead of restoring garbage. A signal outside the table reports false. `runSimulator` needs the same check before its own `sigaction` call, and the header comment should state the rule. A test should start the process with SIGHUP ignored, create `Signals`, and check that the disposition is still SIG_IGN both during and after. It should also check that a signal that was not ignored still gets the handler.